Each board thread in the rack upgrade sets up its board through process-wide channel state. It points the channel at its port, sets the extended flag on the shared state, reinstalls the update operations, then clears the port again. That makes a board's run depend on what other threads or earlier boards left behind. The same pattern sits in the metrics run and in the benchmarks. A board being upgraded or read should carry its own context, port and extended flag, so concurrent boards cannot see each other's state.

Today `Rack::board_thread` calls `channel_set_port(port.get())`, writes `run_.extended` into `channel_state().extended`, calls `install_update_operations()`, and runs `upgrade_board(run_.images, true, slot.record, &slot)`. It then resets the port to null. The port and the extended flag are globals for the duration of the call. The metrics front end does the same and needs a `fresh_board_state()` helper to wipe the fan, outcome and command-table state and drain the report, so one board does not inherit another's. That wiping is the symptom: the state belongs to the process when it should belong to the board.

I want a `Board` object built on the port, with `extended` as a member, passed into `upgrade_board` as its first argument. It lives on the thread's stack, so it is fresh for every board and gone when the thread finishes. No reset is needed, and `channel_set_port(nullptr)` goes away. A comment can note that this matches what each board of the sequential run has. I could instead make the channel state thread-local. That would keep the hidden coupling and still need explicit resets, so passing the context explicitly is better.

The include of `update/upgrade_operations.h` gives way to `protocol/board.h`. The serial-number width constant moves to the shared `dflash::kSnWidth` from `dataflash/layout.h`, so `progress_line` pads to the same width the layout defines. Probably `upgrade_board`, `upgrade_front_end`, `upgrade_exit_status` and the driver helpers all need signatures that take the board or run state. The other callers in the benchmarks and metrics follow suit. Tests should pin that two boards upgraded concurrently each see only their own extended flag and reports. They should also check that progress lines still truncate and pad the serial number at the same width.